When a statement file is opened, its bytes are mapped straight from the file on disk. If another program rewrites that file in place while we hold it open, for example cp truncating it and writing new contents, the bytes we are reading change under us or are cut short. A truncated mapping can even bring the process down. Opening a statement should instead give a stable snapshot: the bytes stay exactly as they were when opened, whatever happens to the file afterwards. Large statements should still cost no fresh memory, and unmappable files such as those in /proc should still be read.

Today `StatementFile::open`, when `info.st_size > 0`, calls `file->map(0, info.st_size)`, points `m_bytes` at the result and keeps the opened `QFile` in `m_file`. The mapping is shared with the file, so pages follow whatever is written to the file later. If the file shrinks, the tail of `m_bytes` no longer has pages behind it. `close()` clears `m_bytes` and `m_read` and resets `m_file`, relying on closing the file to unmap it. The ledger archive loader has the same exposure. It is moving to a helper that maps a private copy of the file, which lives in the file's folder, so I want statements to use the same helper rather than invent a second way.

So `open` will ask that helper to map the file, passing `QFileInfo(path).absolutePath()` as the place for the copy. On success `m_bytes` views the copy, and the object remembers the pointer and size so it can unmap them itself. The explicit `st_size > 0` guard goes away. I expect the helper to refuse an empty or unmappable file, which sends us on to `readWhole` as before, so files from /proc that claim no size still get read; I should check the helper really returns null for size 0. I considered simply reading every file into a `QByteArray`, which would also be immune to rewrites. But that throws away the point of mapping: a large statement would cost fresh memory instead of pages the system manages for the copy.

Holding a raw mapping means the defaulted destructor and move operations no longer do the right thing. The destructor must call `close()`, and `close()` must unmap and null `m_mapped`. Move assignment closes the target and then takes the pointer and size with `std::exchange`, so the source will not unmap them too. Move construction is written as move assignment. `m_read` can simply be moved: a moved `QByteArray` keeps its buffer, so `m_bytes` stays valid when it points into `m_read`. The header drops the `QFile` forward declaration and the `unique_ptr`, and its comment should say the pages are kept for the copy. While here, the oversize message in `readWhole` gets its translation context spelled out as "StatementFile" through `QCoreApplication::translate`.

A test should open a statement and then rewrite the same file in place with a truncating open and different bytes. It should check that the opened bytes still equal the original contents and that nothing crashes. It should also cover moving a `StatementFile`: the moved-to object still sees the bytes, and destroying both unmaps only once. The /proc case, which falls back to reading, should still be exercised.